Saving a ride or photo that carries megabytes of blob data costs more than it should. The save copies the bytes into SQLite on the saving thread, and the stored value is already held by the model. Large saves should avoid this copy, and the data written and read back must stay whole.

In writePending, the blob insert binds std::get<Blob>(v).view() with bindBlob. That path hands SQLite SQLITE_TRANSIENT, so SQLite makes its own copy of every photo or route series before stepping. The model already owns those bytes for the whole call, so the copy buys nothing. I'll add a Statement::bindBlobInPlace that binds with SQLITE_STATIC. It keeps the same zero-length rule, binding a zeroblob so an empty value stays a blob and not NULL. I'll use it for the blob insert.

The catch is lifetime. With SQLITE_STATIC, SQLite may look at the pointer until the parameter is rebound or the statement is finalized, and a reset does not clear it. The insert is a cached statement, so I can't return straight after step. I capture the rc, build the error if it isn't SQLITE_DONE, and reset before returning. After that the statement no longer runs, but it still refers to v's bytes once the lambda ends. A test should save a multi-megabyte blob and have a second connection read back exactly those bytes.